The project's assertion macro takes the failure condition, not the condition that must hold. This makes every check read backwards. Call sites such as "cm.cur_len < 0 || cm.cur_len >= MAXLEN" come paired with a message like "cur_len in range", so the text describes the opposite of the expression. Some messages describe the failure instead. This invites mistakes whenever someone writes or reviews a check. The wanted outcome is assertions that state the invariant that must hold, with messages that say the same thing. Behaviour on failure stays as it is.

Right now the macro in the shared header runs zfail with the unit name, __LINE__ and the text whenever its second argument is true. In this file that gives four checks in printres and printh, on cur_len, cur_k and cur_level, plus one in the writerecord lambda on cm.m[r][c]. Each is written as a negated range, for example "cm.m[r][c] < 0 || cm.m[r][c] > 15", while the message states the positive fact. Across the project some texts describe the failure ("found>INT_MAX", "colours==NULL"), so the meaning is mixed.

I'll flip the macro so it takes the condition that must hold and fails on !(cond). I'll also give it a project-specific name. The name change matters. If I only inverted the old macro's meaning under the same name, any call site I miss would compile unchanged and quietly assert the opposite. With a new name, every unconverted use becomes a build error, so the whole codebase has to be swept in the same change. In this file each condition needs a careful De Morgan rewrite. "x < 0 || x >= MAXLEN" becomes "0 <= x && x < MAXLEN". "cur_k < 1 || cur_k >= MAXDIM" becomes "1 <= cur_k && cur_k < MAXDIM". The 0..15 digit check keeps both bounds inclusive. Each bound must keep its exact strictness. Messages that already state the invariant stay as they are.

For testing, each converted assertion should pass on its boundary values, such as cur_len 0 and MAXLEN-1, cur_k 1 and MAXDIM-1, and matrix entries 0 and 15. It should stop via zfail just outside them, at -1, MAXLEN, 0, MAXDIM, 16. zfail is declared noreturn, and the header defines ZFAIL_EXIT as 3, so a death test can probably check for exit code 3.